The window tests run on a desktop far larger than most musicians have. Nothing checks three things. The Standalone, when someone saved the large size as their default, must still open wholly on a laptop-sized screen. Dragging its corner must resize it in proportion and keep that size in the session. In a host such as jalv, which keeps its window size when the editor asks to shrink, folding parts away from the Options menu must never stretch the remaining strips. These are the failures people see on small screens and in stubborn hosts, so the tests should pin them down.

Today the desktop the tests drive is a large Xvfb screen, so a panel at its large size always fits, and nothing notices a window that would run off a 768-pixel-high laptop screen. The desktop's header now describes a 1366 × 768 screen and adds a way to get a window's frame on the screen and the screen's own size. I also raise `frameRoom` to 120, probably so the room left for the Standalone's title bar and transport is enough on the smaller screen. The tests in this file have to use that.

To judge sizes I need to find the panel inside a window picture whose surroundings I don't control: black or near-black fill, a host's light window, jalv's menu bar. I take the panel's dark grey (top channel between 29 and 100, channels within 16 of each other) and box the rows whose grey reaches at least half of `narrowestWindow`. A menu bar doesn't reach that far, so it drops out. Comparing raw window sizes would not work, because the whole point in jalv is that the window keeps its size while the panel shrinks inside it. Since resizes and menus take time to settle, `settledPicture` polls until six consecutive pictures match, or the window timeout passes.

For the Standalone at large, `open` gets an optional size default written to the `.uidefault` file under the home's config folder. A subclass writes "1". The test then checks four things. The frame lies on the screen. The panel is narrower than 1200 because large doesn't fit. A corner drag up and left shrinks the panel by more than 100 pixels while keeping its proportions, measured as the height left over beyond width × 751/1200, since the transport and notice keep their height. The session's `gui_size` times 1200 must match the new panel width within 2 pixels and must differ from 0.5, 0.666 and 1.0 by more than 0.01. To read that attribute I split the session reader so it can return the decoded blob, and keep the parameter map reader on top of it.

For jalv, I tab to the Options button (`pluginOptionsStop`, three fewer than the Standalone, as with the other plug-in stops). Then I fold and unfold the waveform, repeat shaping and glitch preview in turn, each by a count of Down keys. After each step the panel's height must be its width times the expected base height over 1200, within 4 pixels. The base height is 369 for the front plate plus 150, 128 and 104 for whichever parts are shown. On failure I save the picture and stop, because later steps would only repeat the first error.

One existing test breaks under the ring detection. When the filter switch comes on, the filter knobs light up in the ring's orange, so the "without ring" reference goes stale. I add `retakeWithoutRing`. It takes the current picture but keeps the old pixels within 4 of the ring's box, and it does nothing if the size changed. I call it after the filter switch turns on.

Edge cases remain. `panelOn` returns an empty box when no row qualifies, and the tests assert that it isn't empty. The picture comparison in `settledPicture` starts against an empty picture, so the first poll counts as a difference. The window-manager frame extents may be missing, in which case the frame falls back to the bare window.